The script packing and unpacking code gives misleading errors when the system, not the input, is at fault. A missing or unopenable KOI8-R to UTF-8 converter is reported as "cannot convert from KOI8-R at offset 0". Any OpenSSL failure during unpacking is called bad padding, blaming the key or the file. Any encipher failure is put down to a missing Blowfish-CBC cipher. The cipher routines are also moving to a separate "cannot run at all" return value, which the callers must honour. Each error should name its real cause so users know whether to fix their file or their system.

Today `Utf8ToKoi8r` says "no UTF-8 to KOI8-R converter on this system" whenever `iconv_open` fails, whatever the reason. `Koi8rToUtf8` folds a failed converter into the same branch as a failed conversion, so the user sees "cannot convert from KOI8-R at offset 0" and goes looking for a bad byte that isn't there. `PackScript` maps any false result from `EncryptInitData` to "OpenSSL offers no Blowfish-CBC cipher". `UnpackScript` maps any false result from `DecryptInitData` to "bad padding: wrong key or damaged file". Each message names one cause for a branch that several causes reach.

The cipher header is changing so that both routines return `kCipherUnavailable` (-1) when OpenSSL cannot run the cipher at all. `DecryptInitData` keeps 0 for input that does not decipher. `EncryptInitData` returns only 1 or the new value. That change makes the present tests wrong, not just vague: `!EncryptInitData(...)` is false for -1, so `PackScript` would take a failed encipher as success. So both calls have to compare against 1. In `UnpackScript` I keep the result, check it for `kCipherUnavailable` first and give an OpenSSL failure message, and only then treat any other non-1 value as bad padding.

For packing I want to split "the cipher does not exist" from "the cipher exists but failed". `InitCipher()` is already declared as the way to get the cipher, so I call it before enciphering. A null result keeps the existing "offers no Blowfish-CBC cipher" text. A later failure from `EncryptInitData` becomes "OpenSSL failed to run Blowfish-CBC". Unpacking cannot use the same pre-check cleanly, because 0 already means bad input, so there the return value alone decides.

For the converters I add a small helper that reads errno right after the failed `Iconv` construction. EINVAL means the system has no such converter. Anything else, such as running out of memory or descriptors, gets `std::strerror(errno)` attached. errno must not be disturbed between `iconv_open` and the helper, so I still need to look at whether `Iconv`'s constructor or `ok()` could reset it. I also need to check that this file already includes `<cerrno>` and `<cstring>`. In `Koi8rToUtf8` the converter check moves ahead of `Convert`, so the offset message is left only for real conversion failures.

Tests should cover a pack/unpack round trip. They should also check that unpacking ciphertext whose length is not a multiple of 8, or that was made with another key, still gives the bad padding message and not the new OpenSSL one. A missing cipher or converter is hard to arrange in a test. If the tests can stub `iconv_open` or the cipher lookup, they should check each message text and that `PackScript` fails, and does not quietly emit empty output, when the cipher cannot run.